SystemPort describes its port word and its three parameters (LogEnable, StopFilter, LogInterval) through hand-written switch statements for names, units, defaults and ranges. Other input, filter and logic devices now declare this metadata in a common form, so SystemPort is the odd one out and tools that list a device's signals and parameters cannot treat it the same way. SystemPort's metadata should be declared in that common form, including whether the port word can be read and written. Every name, unit, default and range it reports today must stay the same, and the per-bit signals must keep their bit names.

Today SystemPort keeps a private constant kSigPort = 3 for the whole port word. SignalUnit returns kUnitHexWord for that signal and kUnitOnOff for everything else. ParamUnit and ParamName each map the three parameters with a switch and fall back to ZelInputDevice. DefParam fills in a default, minimum and maximum for each parameter: LogEnable 0 in 0..1, StopFilter 0 in 0..65535, LogInterval 20 in 4..1000. Any other number goes to the base class. Read, Write and SetConnection all test against kSigPort.

The digital input, input port, filter and logic devices now describe their signals and parameters as constexpr spec arrays. A static ClassTables accessor exposes each array and links to the parent's tables. SystemPort should follow the same pattern. Otherwise its metadata lives in a different shape, and anything that enumerates devices, such as listing access rights, has to special-case it. It also helps to have one table per class, because a name, unit and default for the same parameter can no longer drift apart across three functions.

I'll declare one signal spec for the port word: kSigValue, "Value", kUnitHexWord, ReadWrite. ReadWrite fits because Read and Write both already handle the word. The three parameter specs carry exactly the numbers DefParam uses now. ClassTables chains to ZelInputDevice::ClassTables(). With that in place, ParamUnit, ParamName and DefParam can go, on the assumption that the base class resolves these calls through the chained tables. The other converted devices rely on that too, but I still need to confirm it for DefParam's def/min/max output. GetParam stays, since it returns live values and not metadata. LogInterval still falls through to the base there, and I'm leaving that as it is.

I'm replacing kSigPort with the shared kSigValue. This only holds if kSigValue is 3, as the other devices' old literal 3 suggests, and I need to check that before relying on it. SetConnection's peerConn check is the most sensitive spot. A bit mirror is only accepted when the peer's connection equals the port-word signal, so a different number there would silently break mirroring.

I can't move the bit signals into the table. Their names come from BitName(BitOf(sig)) at run time, so SignalName stays as it is, and I'll add a comment saying signals 4 to 19 are named after the bits. SignalUnit also has to stay overridden so those bits keep reporting kUnitOnOff. For kSigValue it now defers to ZelInputDevice::SignalUnit, which should find kUnitHexWord in the table, so the hex unit is stated in one place only. One change to watch: today every non-port signal reports kUnitOnOff, including ones below 3. With the override unchanged that still holds, because only kSigValue is routed to the base.

A test should pin down the unchanged behaviour. Signal 3 is named "Value", reports the hex-word unit and is readable and writable. Signals 4 to 19 keep their bit names and the on/off unit. The three parameters report the same names, units, defaults and ranges listed above. Parameter numbers outside the table still resolve through ZelInputDevice. Connecting a bit mirror whose peer connection is the port-word signal still succeeds, and any other peer connection is still passed to the base class.